The Jedi name tests, like the other generator tests, call the generator functions directly by their C++ names and include the headers that declare them. This ties every test to where each generator is declared. The tests should reach each generator through the same category table the program uses, looked up by the category's picture key. The tests' checks should stay as they are.

Right now the Jedi test includes "orders/order_names.h" only to get Nombre_jedi. It passes that function to builds and many_names, and it calls it directly in the test that checks LabelOut stays empty after an epithet. The Varkhenos, Corelia, Alderaan, planeta and CLI trace tests do the same with their own headers. The picture test also keeps its own hand-written list of 35 picture keys. The category table already pairs each picture key with its generator, so the tests carry a second source of truth. It can drift from the table, and a generator that is dropped from the table could still pass its tests. I would rather look the generator up by key in category_table() than keep a new map of names to functions in the tests.

The shared support file gets a helper that walks the table and returns the generator whose picture_key matches. If no category has that key, it calls ADD_FAILURE and falls back to the first entry, so the test fails without crashing. In the Jedi test I replace each use of Nombre_jedi with the lookup for "jedi", including the direct call, and drop the orders header. The other test files need the same change for their own keys. Every script and expected name stays the same, so the existing cases already pin the behaviour.